When a server answers an update check with a redirect that leads back to an address already asked, the updater keeps following it. It asks the same addresses again and again until the redirect limit is reached, then reports "the server redirected too often." That wastes requests and gives a misleading reason. A loop should be caught as soon as it closes, without asking any address twice, and reported as a loop. A chain of distinct addresses that is merely too long should still fail with the existing "too often" message. Each check must stay bounded on its own when checks overlap.

Today each request carries only a count in `redirectCountAttribute`. When a reply redirects, `onReply` adds one to that count and gives up once it exceeds `maxRedirects`. Otherwise it resolves the target against the reply's URL and calls `startRequest` with the new count, the same deadline and the same quiet flag. A count cannot tell a loop from a long chain. A redirect from the start page to another page and back just bounces until the limit, and the existing loop test duly expects six requests and the "too often" text.

Instead of the count, each request should carry the list of addresses its chain has already asked, including its own. `startRequest` takes that list, appends its own address in `QUrl::FullyEncoded` form and stores the result in the request attribute. This keeps the per-chain state on the request, as the count was, so overlapping checks still do not share anything. On a redirect, `onReply` reads the list and resolves `next`. If the encoded `next` is already in the list, it fails with "the server redirected in a loop." Otherwise it fails with "too often" when the list holds more than `maxRedirects` entries. The length of the list also serves as the bound. A request k hops into a chain carries k+1 addresses, and the old code tested k+1 against the same limit, so the limit on distinct hops stays where it was.

I check for a loop first, so a loop that closes right at the limit is still called a loop. Comparing fully encoded strings means the same resource written differently, for example with different escaping or a fragment, counts as a different address. In that case the length bound still catches it. The deadline and the quiet flag pass through unchanged, and `url` is still updated to the next address. The header's declaration of `startRequest` needs the new parameter and a `QStringList` include. `checkForUpdates` starts with an empty list.

In the tests, the existing loop row goes from the start path to `/redirect-loop` and back. It should now stop after two requests with the loop message. A new row routes a chain of distinct `/hop/N` addresses, each redirecting to the next, with more hops than `maxRedirects` allows. That chain should still fail with "the server redirected too often." after six requests, which confirms that the bound did not move.